Connecting to a mixer takes too long to start, partly because the web console's renderer is only spun up once Connect is pressed. Don't start it at launch, since most sessions may never connect. Instead, warm it up as soon as the user shows a Connect is coming: typing the first key of an address, or picking a found device from the search results. Nothing visible should change while it warms up.

Today the web view's page probably gets no render process until a URL is loaded. That means the console's first load pays for process startup on top of the network fetch. I want to start the renderer early, but only on a real sign of intent. Simply starting a search and getting results should not count, and neither should the window opening. A search-result row click copies the device's address into lineEdit_ip. That is the same intent as typing, so it makes sense to hang the warm-up on the address field changing rather than on the search. I still need to check how the row click fills the field, to be sure it fires the same signal that key presses do. The warm-up must load nothing the user can see. The view's url stays empty, no page switch is logged, and the table keeps its one row.

Tests should pin down three things. First, renderProcessPid() is 0 after a search finds a device and 0 after idling with nothing typed. Second, it becomes non-zero after the click, or after the keys are typed. Third, in the typed case, pressing Connect still loads the dist/index.html URL and slides to page_web. Separately, the loadFinished-to-switch delay should be checked over repeated rounds so it never comes in under 500 ms.